Check digits come out wrong whenever a number's length does not match what the routine assumes. The GS1 check digit is correct for odd-length data but wrong for even-length data. The EAN-13 routine has the opposite fault. A number longer than its field, such as a 20-digit entry for SSCC-18, gets a check digit no scanner will accept. Both routines should follow the published GS1 rule at every length and agree with each other. Leading zeros that pad a number to its field must never change its check digit.

Today both routines go through `WeightedCheck`, which applies weights counting from the left: `Ean13CheckDigit` uses 1 then 3, and `Gs1CheckDigit` uses 3 then 1. GS1 anchors the weights at the right instead: the rightmost data digit weighs 3, then 1, 3 and so on leftwards. Counting from the left only matches that rule when the length has the expected parity. So `Gs1CheckDigit` is right for 7, 11, 13 and 17 digits and wrong for 12 or 20. `Ean13CheckDigit` is right only for even lengths. The existing test pins down the swapped results, "9" for a 12-digit number and "3" for a 13-digit one, as if they were meant to differ.

I will make `Gs1CheckDigit` index from the right with 3 on the rightmost digit. `Ean13CheckDigit` will then just call it, since EAN-13's rule is the same rule over 12 digits. The alternative would keep the left-indexed helper and pick weights by length parity. That is more code and easy to get wrong again, while a single right-anchored loop is correct by construction. The running `sum %= 1000000` keeps any length in range without changing the value mod 10. Non-digits still count as zero through `DigitValue` and keep their place.

The test should run one table of published and worked cases through both functions: EAN-13, GTIN-14, EAN-8, UPC-A, SSCC-18, a 20-digit and an 18-digit number, and "12" giving "3". A second test should prepend one to five zeros to several inputs of different lengths, including a single digit, and check that the result never moves. The drawing tests probably need cases where an over-long number gets its GS1 check digit, for example a 20-digit SSCC-18 input. Callers of `Gs1NumberDigits` still need a look for any that relied on the old left-anchored result.